Today the plug-in is constructed without its editor. Its LFO indicators, band label and Sync-button links stay null until something else wires them up. The plug-in should come with its editor built and linked from construction, so automation reaches the editor's controls. The initial-state test should reflect this.

Right now the constructor sets state_ fields such as playAnyway, defines the engine parameters and adds the factory presets, and nothing more. The initial-state test therefore expects lfoIndicator[0] and bandLabel to be null. That means a freshly made plug-in has no editor attached, and automation never touches any controls. I want the constructor to fill a SelvarinEditorLinks with pointers into state_: both lfoIndicator slots, bandLabel and syncClickedInEditor, plus the inputPassThrough flag. It then builds the editor with those links, so the editor's controls become the engine's links. Building it here, rather than leaving attachment to a host call, means every test and host sees the same wiring.

Teardown order matters here. The destructor should detach the editor first, through AttachEditor(nullptr), while the engine whose links it clears is still whole. In this test I'll flip the checks to EXPECT_NE for both indicators and the label. Elsewhere, the real-time tests need to show that automation with the editor attached, including Sync flipping both ways, still allocates nothing.